Members of korsi7_admin can still quietly alter the company archive. They can empty readings or the audit log, switch off the log's guard trigger, rewrite a job's list row, write audit entries, or give themselves the reviewer group. A revision can also be closed with a stated verdict that its readings contradict. The archive is only worth something if what was published and decided stays as recorded, and that must hold even against the company's own administrators. Administrators should keep the ability to create and upgrade the archive. A closed revision's stated verdict must agree with its readings.

Right now korsi7_admin owns the schema and everything in it. prepareArchive creates the schema with AUTHORIZATION korsi7_admin and runs the migrations after SET LOCAL ROLE korsi7_admin. The owner can TRUNCATE, ALTER TABLE … DISABLE TRIGGER and write any table, and revokes do nothing against an owner. So every login in korsi7_admin has those powers. Any guard that depends on triggers or grants, the audit log's included, holds only as long as the administrators choose not to touch it.

My plan is to take ownership away from anyone who logs in. A new group, korsi7_owner, is created NOLOGIN next to the other three. The administrator running init or upgrade is granted it and does SET LOCAL ROLE korsi7_owner only inside the migration transaction. A hand-over step moves the schema and its tables, sequences, routines and types from korsi7_admin to korsi7_owner when korsi7_admin still owns the schema. An archive at schema 2 or earlier then upgrades in place. The owner receives korsi7_inspector and korsi7_reviewer WITH ADMIN OPTION, so the schema's functions can hand out the groups and administrators never need to. I considered keeping korsi7_admin as owner and adding event triggers or revokes. The code points against that: ownership overrides those measures, and only a superuser can create event triggers.

The test harness currently misleads. asRole("korsi7_admin") connects as postgres and runs SET ROLE korsi7_admin. The session user is still a superuser, so "SET ROLE korsi7_owner" would succeed there, and that attack could never be tested. The fixture therefore needs a real login that is a member of korsi7_admin, made in SetUp the same way second_reviewer_ is, and asRole connects as that login. Each administrators'-group case should then expect 42501. Those cases are: TRUNCATE of readings and of audit_log, disabling audit_kept, an UPDATE of jobs.verdict, an INSERT into audit_log, SET ROLE korsi7_owner, and korsi7.grant_membership('korsi7_admin', 'korsi7_reviewer'). The existing "schema's owner" cases keep running as korsi7_admin and still expect 42501. That holds now because korsi7_admin is no longer the owner.

The verdict is a separate problem. open_revision takes a stated verdict, and close_revision should compare it with what the readings actually give and refuse with K7005 when they disagree. I'll pin down two variants. In the first, everything claims pass: five readings of 0.040 mm against a 100–300 µm band, and a summary that also says pass. The error should say "its readings give fail". In the second, the area's summary honestly says fail but the job states pass. The message should then name both, "stated verdict pass, its readings give fail", so the two cases are told apart. I still need to look at where close_revision computes the readings' verdict and make sure it uses the job's band.

One edge case matters. The openSql helper hard-codes 'pass' today, while the other tests build revisions without any areas. Under the new check such a revision has no verdict, so 'pass' would be refused. I'll give openSql a verdict parameter that defaults to "none" and pass "pass" explicitly in the new cases. Every existing call site should probably be checked, to confirm none depends on 'pass'.

A related piece probably belongs in the same work: a reviewer-run walk of the audit log's hash chain (archive verify). It prints the row count and the last row's hash, fails with a distinct exit code where the chain breaks, and refuses inspectors. The round-trip test can tamper with the log as superuser and confirm the walk reports where the chain stops matching. The header comment describing the three roles also needs to say that korsi7_owner, whom nobody logs in as, owns the schema.